FindFiles and ToHostPath can answer from folder listings the program remembered earlier rather than from the disk, so a file created, renamed or removed behind the program's back can be listed or resolved wrongly. Both should reflect the disk as it is at the moment of the call, whatever changed before it and however. Where a folder holds several names that differ only by letter case, ToHostPath should settle on the same one that FindFiles lists first, so that the two never disagree about which file a Windows path means.

Today FindFiles first asks CachedFolderNames for hostDir's names and only opens the folder with opendir/readdir when no remembered listing exists. That remembered listing is only as good as whatever keeps it up to date, probably the watch-based machinery behind the old CachedHostPath and KeptHostPath. Any change it misses leaves both listing and resolution stale. The header now promises ToHostPath gives the disk's answer at the call, so I stop trusting the listing here and always read the folder. The error path, kErrorPathNotFound when opendir fails, and the "." and ".." entries for anything below a drive root stay as they are.

Dropping the cache also changes where the order of case-equal names is decided. ToHostPath's fallback has to pick "the first FindFiles lists" among names equal but for case, so it needs the exact order that SortAsListed gives. Rather than sorting a whole folder to find one name, I expose a pairwise comparison, detail::ListedBefore, built from the same ListingKey and tie-broken by raw bytes, just as SortAsListed does. I also correct SortAsListed's comment to describe it as FindFiles' order. A separate case-folding comparison would have been easier to write, but it could drift away from what FindFiles shows.

Elsewhere, ResetForTests switches from ForgetFolderNames to ForgetResolutions, and the callers of KeptHostPath need a look. Tests should check three things. A file added or renamed outside the program shows up in the very next FindFiles. ToHostPath with several case variants returns the one FindFiles lists first. And ListedBefore agrees with SortAsListed, including names whose listing keys are equal.